The accessible wrappers for the tab row and for the list widget each carry their own copy of the same child-handling logic for a screen reader. Both do the same things: count children, build and cache per-index child objects, map a child back to its index, hit-test a screen point, and report the focused child. The copies can drift apart, and any further widget with indexed children would need a third copy. I want this behaviour defined once and shared, with no change in what assistive technology sees.

Right now TabRowInterface and ListInterface both derive from QAccessibleWidget. Each one overrides childCount, child, indexOfChild, childAt and focusChild, and each keeps its own mutable LeafCache, named tabs_ in one and rows_ in the other. The bodies have the same shape. Bounds-check the index, then get the cached leaf from the cache's at(). dynamic_cast the incoming child to the concrete leaf type and compare its widget and validity. Map the global point into the widget to find what is under it. Return the current item only if the widget has focus. The only real differences are the widget-specific lookups. The tab bar uses count, tabAt and currentIndex. The list uses count, indexAt on the viewport, and currentRow.

I'll put the shared logic in a base class that derives from QAccessibleWidget, declared here next to LeafCache. It holds the cache and leaves four protected hooks: leafCount, makeLeaf, leafAt taking a global QPoint, and currentLeaf. indexOfChild can't cast to a concrete leaf type any more. Instead LeafInterface gets pure virtual owner() and index() methods, and the check compares owner() with widget(). TabInterface and ListRowInterface each implement owner() and index(). Their old tabs(), list() and row() accessors become those overrides.

Returning -1 from leafAt has to mean "no leaf". child already rejects a negative index, so childAt returns nullptr in that case. ListInterface needs to return -1 for an invalid model index. focusChild with a current index of -1 gets the same treatment. Tests should check that indexOfChild returns -1 for a leaf from another widget or a stale leaf. They should also check that child returns the same pointer across calls, and that childAt outside any item returns nullptr.